The test tools that write sample discs and seed corpora below a folder are loose about their arguments. An unknown or miscapitalised product word, such as "USRP" or "adri " mistyped, quietly falls back to another product rather than being refused. The seed writers call mkdir and ignore whether it worked, so a missing parent or a file in the folder's place only shows up later as a vague write failure. Product words should match in either letter case, and unknown words should get the usage text and exit status 2. A folder that cannot be made should be named along with the reason.

The shared header for these tools only knows the folder word today. It handles "-h" and "--help", a wrong count, and a DIR shaped as an option. Each tool compares its product word on its own. make_adrg_disc compares with strcmp against "adri" and treats every other word as ADRG. make_rpf_disc passes its kind string straight on. Folder making is a bare mkdir whose result is thrown away. That is the cause: nothing refuses a bad word, and nothing reports a folder that was never made.

I'll add two helpers to the header so each tool doesn't grow its own check. known_word lowers the word, byte by byte through an unsigned char into tolower, and compares it against the tool's list, which is already lower case. On a match it hands back the lowered word, so callers can compare against one spelling. On a miss it prints the usage on stderr and returns false, and the caller exits with 2. made_folder calls mkdir. It accepts EEXIST only when stat says the path is a directory, and turns a plain file in that place into ENOTDIR. Otherwise it prints "TOOL: cannot make PATH: reason" using strerror. I capture errno before stat can change it. The header comment needs to mention the new refusal.

The callers switch over as well. The seed writers make the corpus folder itself before its subfolders. Tests should pin down a few things: "ADRI" picks ADRI, an unknown word exits 2 with the usage on stderr, an existing folder is accepted, and a file in the folder's place fails with status 1 and a message naming the path.